When a web view's engine process fails, nothing happens today: a crashed or hung renderer leaves a blank or frozen page. The app should notice, reload the page on its own within a limit, show a fallback document, or ask the user whether to wait or reload. The headless test web view cannot simulate such failures or record what the host did about them, so none of this can be tested.

The headless web view is the test double for a real backend. Right now it can deliver scheme requests and posted messages, but it has no way to act as an engine whose renderer or browser went away. It also has nothing behind the new WebView recovery methods, which do nothing by default. I'll add a failure entry point, fail_process. It calls the process_failed handler and, for browser_exited only, starts a fresh document itself. That follows the interface contract, where the backend replaces a lost browser and loads the page again. reload and show_document also start a new document. They count calls and keep the last shown HTML so a test can check them.

The wait-or-reload question is held as a stored callback. withdraw_question drops it, and answer_question moves it out and clears it before calling it. That makes sure it is answered at most once and never after it is withdrawn, even if the answer opens a new question. Everything runs on the main thread, so these counters need no lock. Tests should check that the reload budget stops automatic reloads, that the fallback document appears, that a withdrawn question is never answered, and that calls still in flight fail when the page goes.